The machine setup at the start of the DesktopSelfTest test "FollowedToItsEndOrItsFailureWithTheLogAfterIt" is not laid out the way the code formatter would lay it out. It should be reformatted to the formatter's preferred style, so format checks pass and later edits do not produce formatting noise.

Right now the SimHost& host declaration breaks straight after the opening parenthesis of Machine, and the drive list sits on an indented continuation line beneath it. The formatter would rather break after the equals sign, keep Machine and its opening brace on the next line, and align the other drives under the first element of the brace list. That is a whitespace-only difference. The three drives stay exactly as they are: two SimDrive entries at indexes 0 and 1 with their JSON extras for self_test_seconds and self_test_result, then NvmeDrive(2). The raw-string literal is still too long to fit on the line, so I leave it as is and only re-indent it.

Behavior does not change, so there is nothing new to test. I just need the test to build and still pass. Running the formatter over the file probably yields this same layout. Also, no other lines in the test should move along with it.